After a request runs through TWM's action table, callers cannot tell which action handled it. They need a small, fixed set of names, for example for per-action logging or metrics. The raw request path won't do, because it is unbounded and differs in case. Unmatched requests should report a neutral default.

Right now HandleRequest returns only a bool. Dispatch walks actions_, skips entries whose PathInfo doesn't match, and skips entries with no OnAction handler, such as /loginx and /abrirwebmodulo, so the search goes on past them. It then calls the handler and returns true if handled stays set. Callers learn whether something handled the request but not what did. The request path is the only other clue, and it is free-form and case-insensitive, so it can't be used as a key with a bounded set of values.

I'll record the matched item's Name in a member, handledAction_, just before invoking its handler. A new accessor, HandledAction, exposes it. The member defaults to "other". Setting it before the call means a handler that throws, or one that clears handled, still leaves its name behind. That fits the comment that a failed action counts as not handled, yet it did run. If a later action runs after one clears handled, the later name wins. One thing needs a look: the value is never reset between requests. That only works if a TWM serves one request. A test should check the default "other", check that a path in different case maps to the table's name, and check that a failing handler still reports its name.